Asking for any level on a 14x14 or 15x15 grid should be refused up front, because the levels' cage shapes cannot be reached there in reasonable time. The refusal message also has to make sense. Saying "up to LEVEL-0 there" is misleading, since no level at all is reachable on those sizes.

At present, outOfReach returns an empty string when the level is at or below maxLevelFor(side). Otherwise it explains that the level is out of reach on an NxN grid, because that grid gives its techniques too little to work on, and it names levelName(maxLevelFor(side)) as the ceiling. maxLevelFor is being changed to return 0 for sides 14 and 15. With that change the current text would claim "up to LEVEL-0 there", which is not a real level. It would also blame the techniques when the real cause is the cage shapes.

So I build the "NxN grid" phrase once and add a separate branch for a maximum of 0. That branch says no level is in reach on that grid under the levels' cage shapes. All other sides keep the same wording as before. The generator test should check that generate makes zero attempts for 14 with level 1 and 15 with level 2. Checking the message text for those sides would also be worthwhile.